Typing in a browse list to locate a record only works for letters, digits and the space bar. When a name starts with punctuation such as "~" or "{", typing that character does nothing, so those records can't be reached from the keyboard. Typing any character should locate the matching record, with or without an entry field. The Qt front end should report punctuation keys so the typed character comes through regardless of keyboard layout or Shift.

Today StepLocator::SetAlerts registers alerts only for 'A'–'Z' with and without Shift, '0'–'9', and space. TakeKey masks the key code to its low byte, accepts only those same ranges, rejects Ctrl, Alt and high bits, and lowercases unshifted letters. Punctuation never reaches TakeKey and would be refused if it did. On the Qt side, FromKey runs every key through BaseCode and adds Shift. A '!' typed with Shift therefore comes out as some base code plus Shift, and that depends on the layout. I want a single runtime mapping between characters and key codes, in the KeyChar header: CharKey(char) gives the code that types a character, KeyChar(code) gives the character back or 0, and CharacterKeys() lists every typing code. SetAlerts, TakeKey and QtKeyMap then all use that mapping instead of each keeping its own ranges.

In FromKey, any printable non-alphanumeric Qt key strictly between ' ' and 0x7F goes through CharKey, and Shift is not added, because the character already reflects it. Ctrl and Alt still add as before. Letters and digits keep the old path. The tests should check that KeyChar(FromKey(...)) gives '-', '!' and '/' whether or not Shift is held. The navigation test adds rows "~tilde" and "{brace}" and checks that CharKey('~') and CharKey('{') locate them, with and without an entry field.